The WIPE line in korvex.log takes the wiped path and the user's tagline verbatim. A path or tagline containing quotes or line breaks can break the quoted-field layout or spill into a fake extra entry. The fields should be written so every entry stays one well-formed line that log readers can parse.

In sitewipe, once a wipe succeeds with logging on, I resolve the path with kv_real_path and write a WIPE record. Today the record formats resolved and uf.tagline straight into quoted %s fields. Both are user-controlled, so a quote or newline in either can corrupt the line. NEWDIR, DELDIR, NUKE and REQUEST have the same problem, and I'm fixing them the same way so the whole log is consistent. I'll wrap resolved in log_field, and the tagline in log_field(field(...)), from process/util.h, which this file now needs to include. That matches the other call sites. Escaping inside kv_log itself would not work, because the format's own quotes would get escaped too.

I'm leaving uf.name and uf.groups[0] as they are, like the other sites do. The %.23s cap on the name is unchanged. The reply path after the log call is not affected.

A test should wipe a directory whose name contains a quote and a newline. It should then check that korvex.log gains exactly one WIPE line with all four fields still delimited. The -r variant should keep its suffix.